The tree generator used for checker benchmarks has no case where many pages repeatedly link into one missing folder, or into a folder that exists only under a different letter case. Those are common in real sites, such as links to images/ when the directory is named Images/. Without them, neither the speed of repeated missing-folder lookups nor case-mismatch reporting can be measured. I want two new kinds that users pass on the command line: missing-folder, and cased-folder, the same tree with the folder present as Images/.

Right now main dispatches on the kind string to generators such as dense. The missing-dirs kind comes closest: 100 pages each carry 200 links to distinct files in a missing nope/ directory. That exercises many distinct misses under one directory from a few heavy pages. It does not cover many light pages all pointing at the same small set of missing files, and nothing tests a folder whose name differs only in case. dense's parameters do not fit this shape, so rather than stretch it with another mode I am writing a small folder(dir, npages, cased) function.

It writes npages pages, named with densename('p', i) to match the other kinds, and each page links to (i + 1) % npages so every page is reachable in a ring. Each page holds 40 img links to images/picK.gif with a short line of prose. When cased is set, it creates Images/ and writes pic0 through pic39 there with a GIF89a body, so every link resolves only if case is ignored. Each page name is printed, as the other generators appear to do, so the caller gets the page list. Both kinds use 1023 pages, the count missing-dirs uses.

The header comment listing the kinds needs both new entries. The benchmark or test scripts that call gentree probably need the kinds added too, and that still needs a look. A test should check that missing-folder reports 40 missing targets, probably once per target rather than once per page. It should also check that cased-folder reports a case mismatch on a case-sensitive filesystem and nothing on a case-insensitive one.